In the settings dialog, the port field for the serial link kinds is a fixed list of whatever the device scan found. A TNC on a device the scan does not pick up, such as /dev/rfcomm0, a /dev/serial/by-id/... name or a pseudo-terminal, cannot be entered. A stored port that is missing from the scan is quietly replaced by the first device found. With no devices found, the field is disabled entirely. The port field should take free text for every link kind, keep the stored or typed port exactly as it is, and offer the scan results only as proposals.

Right now PortFieldFor sets Editable only for the TheNetNode socket kind (3) and AGWPE (4). For the serial kinds 0..2 it fills Items with the scan and picks Selected as the index of storedPort, falling back to 0. Text is always a list entry, so anything not in the scan turns into ports[0]. When the scan is empty it puts kNoSerialPortEntry into the list as the only item, selects it, shows it as the text and sets Enabled to false. The operator then has no way to name the device the TNC sits on, and reopening the dialog after a bad rescan silently rewrites a port that worked.

I'm making the field editable for every kind and dropping Editable and Enabled from TPortField. For the serial kinds, Items stays the scan result but only as proposals. Text is the port as given, and it is replaced by ports.front() only when the port is blank and something was found. Selected becomes IndexOf the text, which is -1 for anything not in the list. When nothing is found the list stays empty and the text stays as given. kNoSerialPortEntry moves into a new Placeholder member, so it shows only while the field is empty. The warning stays visible. I hoist the blank test (only spaces and tabs) above the branches so the socket kind and the serial kinds share it.

Another approach the code invites is to keep the fixed list and append the stored port to it when it is missing. That would still block typing a new device and would still need a special case for the empty scan, so free text everywhere is simpler. The parameter is renamed from storedPort to port, and the header comment changes to say it may also be what the operator typed or chose since the dialog was filled. This matters because switching ComboTransport rebuilds the field, and the form should feed in the typed value rather than TV24.Port again. The form gets a TypedPort that is reset in LoadSettingsDialog and set from the line edit's textEdited and from textActivated. I also set the combo editable once at build time, with no completer and NoInsert, so typed text is never completed or added to the list. ApplyPortField then always sets the edit text and the placeholder and keeps the combo enabled.

Edge cases to cover. A Bluetooth or by-id device under a serial kind keeps its text with Selected -1. A socket path left under Auto stays too, since serial kinds never swap the port. A blank port with a scan takes the first entry with Selected 0. A blank port without a scan stays empty, shows the placeholder and keeps the warning. The AGWPE and socket cases behave as before, and AGWPE keeps its kAgwpeWarning.

The warning label also gets a small fit-to-one-line shrink, and its colour moves from a stylesheet to the palette. The dialog test's expectation for kind 1 flips to editable, and a copying loop variable there becomes a reference.

In the table test I replace the Editable and Enabled columns with Selected and Placeholder. I add the rfcomm, by-id, socket-under-Auto and the two blank cases. ErrorText is now compared unconditionally, so it must be empty whenever no warning is shown, which pins down that no stale text leaks into the label.